The parser's test suite misses several edge cases and is hard to read when a table case fails. Please cover these behaviours. A number literal far below the smallest double must read as zero. A power of minus one must become a plain reciprocal. Generating code for kinds 1, 2, 3 and 5 must reject the ';' notation. Parsing, letter upper-casing (including "pi") and number formatting must give the same results under a Turkish locale as well as a German one. Failing table cases should name the formula, not print a byte dump.

The parameterised tables in this file, PostfixTable, MessageTable and FormatFloatWidthTable, take plain structs holding const char* fields. When a case fails, googletest cannot print such a struct, so it shows raw bytes, and I cannot tell which formula broke. I will give each struct a PrintTo next to its definition. PostfixCase prints the formula and kind, and WidthCase prints the value and width. MessageCase prints only the first 40 characters of the formula and then the expected message, because some message formulas are long nested power chains. This needs <ostream>.

The postfix table has two gaps. The first is a decimal literal with hundreds of zeros before a final 1, a value far below the smallest denormal. It should render as "0", like "01" and "007.50" normalise today, and not raise an error or print some odd text. The second is that "u^(-2)" and "u^((-3))" are covered, but "u^(-1)" is not. In that case the square chain is empty and only the reciprocal is left, so it should give "1 u /". I will put it next to the other negative exponents and reflow that block of cases. The ExpandIntegerPowers growth check now compares against the size before expansion. A long chain of squares can shrink as it expands, so that should not be refused. These small exponents are a cheap check that the reworked path still gives the same postfix.

Parse takes a kind and a generate flag. Other kinds probably accept derivative notation with ';'. Code generation, though, should run through the plain preprocessor only. So I will add a test that calls Parse("u;v", "UVWX", "", kind, true) for kinds 1, 2, 3 and 5 and expects "You have used an illegal character.". If a call returns without throwing, the test should report a failure that names the kind. I am not adding kind 0 or other kinds here. Which kinds accept ';' in plain parsing still needs a check before I widen this.

The locale test only tries de_DE.UTF-8, and that locale only catches the decimal comma. The Turkish locale is the classic case for upper-casing: 'i' does not map to 'I' there. SplitWord spots pi by checking for 'P' followed by 'I', so a toupper that follows the locale would break "pi". I will turn the test into a loop over de_DE.UTF-8 and tr_TR.UTF-8. It skips any locale that is not installed, and it skips the whole test only if neither one is. The formula becomes "2.5*sin(u)+1,5*pi", with the expected postfix "2.5 u B * 1.5 p * +". I will also check that UsedLetters is exactly "U", which shows that pi adds no letters. FormatFloatWidth(-0.5, 7) must still give "-0.5000".

Inside the loop I catch EFormulaError and store its text as the rendered result. That way a locale that causes a parse failure shows up as a readable mismatch and does not abort the test. I restore the saved locale before running any expectation, so a failure cannot leak the locale into later tests. Each expectation carries the locale name. The restore after the loop stays as a backstop, and I rename the test to SameResultsUnderOtherLocales.

SplitWord has changed from prepending byte pieces to collecting them and writing them out front to back. The letter order, which decides the messages and UsedLetters, must not change with it, so the UsedLetters check in the locale test helps pin that. The tests should pin down that the tiny literal folds to "0", that "u^(-1)" gives "1 u /", that ';' is rejected for each kind when generating, and that both locales give identical postfix, letters and number text.